The command-line tool only prints the result table. It cannot produce the written report that the window builds. A user running calculations from a script has to open the GUI to get a document. I want the CLI to be able to write the report file as well, choosing the format from the file name's extension: .docx, .odt, .pdf or .html. An unknown extension should count as a usage error. If the file cannot be written, for example because its folder does not exist, the tool should say so clearly, print no results and leave no file behind.

Right now eseguiCli parses the options, calls calcola and streams its result straight to the output. Error code 1 is reserved for calculation errors, and 2 for misuse. leggiOpzioni accepts only numeric options plus --formato, so any other option name is rejected as unknown. Nothing on this path knows about the report. The report is built only from the window via Command3. The window also fills in the section text that the report needs, and calcola never sets s.tipoSezione.

I'll add a --documento FILE option to leggiOpzioni. It will check the extension at parse time by reusing formatoDaNome from the report saving code, so the CLI accepts exactly the formats the GUI save path does. A bad extension then fails early with status 2, and the message names --documento. calcola must set s.tipoSezione with TestoSezione(s.raggio), otherwise the report lacks the section. Then eseguiCli needs reordering. It will hold the results in a string, write the document through a window-less report writer, and only then print. If writing throws ErroreFile, we print the error and return 1 with empty output. A half-succeeded run shouldn't look like success to a script. The help text has to say that 1 now also covers write errors.

I'm not driving the GUI's FinestraReport from the CLI. It is a window with tabs and confirmation prompts, and the CLI must run headless. A separate headless writer probably shares the same document-building code, so the content should match what the window produces.

The tests go in the CLI test file. For each of the four extensions the run should succeed and still print the 10 lines of results. The file should be non-trivial (more than 500 bytes) and have the right signature: "%PDF" for PDF, "PK" for the zip-based .docx and .odt, and the "Massima velocità:" label for HTML. The .docx should parse with the existing docx reader and contain three tables. A .txt name should give status 2, with an error that mentions --documento. A path in a missing folder should give status 1, empty output, an error naming the path and "la cartella non esiste", and no file left on disk.